The job tests keep their whole harness private to one file: the receiver that collects what the export job posts, the builder for sample address rows, and the fixture that runs a job and finds one card in the output. Other export tests need to drive the job the same way and cannot reuse any of it. The expected vCard text is also hard to read, with a CRLF spelled out at the end of every line. The harness should be shareable, and the expected cards should read as plain lines. What the tests check must not change.

Today this test file defines everything it needs inside its anonymous namespace. Receiver is a TMessageTarget that records each posted TResultCell under a mutex and checks that the message is WM_EXPORTDONE. Row builds an AddressRow with a name, a department that has padding and a "¬" separator, a UTF-8 street, CRLF-separated groups and a default change stamp. JobTest owns a TempDir and a Receiver. It supplies Ledger() and Out(), Run(), which builds a TPVAdressJob, sets a 200 ms busy timeout and expects exactly one new post, and CardOf(), which cuts one card out of the file by its "N:Muster<id>;" line. None of this is reachable from another translation unit, so any further test of the job would have to copy it.

I am moving this harness into a shared header, tests/export/JobFixture.h, in the test namespace next to AddressRow, MakeDatabase and TempDir. This file then pulls in JobTest and Row with using-declarations like its other helpers. The fixture moves as a whole, not split into free functions. The TEST_F bodies use the members dir, Out(), Ledger(), Run() and CardOf() directly, and keeping them members means no test body has to change how it calls them. Row keeps its default stamp argument so existing calls stay valid.

I am also adding two small text helpers to that header. Line gives one vCard line ending in "\r\n". CardText joins a list of lines, each terminated that way. With them, the big expected card in WritesEveryUsableRecordAsAVersion4Card becomes a list of readable field lines. The single-line searches, the EMAIL line of record 3 and the "N:Müllerÿ;;;;" line, use Line. A helper is better than a raw-string literal here. Raw strings would carry a bare line feed for each source line break, not CRLF, and the exact line ending is part of what the tests check.

One edge case needs care. In the ADR line, "\x9F" has to stay split from the following "e 1" by string-literal concatenation. Otherwise the compiler reads \x9Fe as one hex escape. The trailing "END:VCARD" must still come out with its CRLF, because CardOf returns the card up to and including "END:VCARD\r\n" and the comparison is exact. The "REV:*" placeholder keeps working because the regex replacement happens before the comparison. The checks I leave as raw strings are the file-tail check for "END:VCARD\r\n", the ledger comparison and the "TEL" search. They do not depend on the helpers.

After this file no longer defines Receiver, some includes here, such as <mutex> and <vector>, may become unneeded, while <regex> is still used. The new header needs whatever the fixture uses: the job header, TempDir, SampleDb's AddressRow, gtest, and the mutex and memory headers. I still need to check that nothing else in this file relied on names that were local only to the anonymous namespace, and that no other test already defines its own JobTest or Row in namespace test that would clash.

The guard for all this is that every existing test in this file passes with the same expectations. The expected strings CardText and Line produce must be byte-for-byte what was written before. If the new helpers deserve their own check, the most useful one pins that CardText of a two-line list equals both lines each followed by "\r\n", including the last, so a joiner that drops the final CRLF fails right away instead of inside a long card comparison.